A braille display user gets nothing useful when the riddle window speaks through its hidden notification. In Orca, the notification's braille and history entry leave out whatever repeats its name. Speech, braille and history should all carry the same text. The accessibility test should check this.

Today the Speaker notification carries what it says as its own accessible name. The test's record function adds that name to `said` whenever a Notification-role object sends ObjectShow. Orca speaks a notification as its name followed by its labels' text. Its braille and history use only the labels' text and drop any label that repeats the name. A notification whose text sits in its name therefore brailles empty. The fix leaves the notification nameless and gives it one label child that holds the text. The rest of the accessible tree stays as it is. Qt's announcement call would be cleaner, but it needs Qt 6.8 and an Orca that brailles it.

The test has to pin down that shape. On each ObjectShow from a notification, I assert that its Name is empty and that every child has the StaticText role. I build `said` from the children's names, joined with " | " as before. That way the existing expectations about what was said still hold. If someone later puts the text back in the notification's name, this test fails.